The serial data window is awkward to drive from the keyboard. There are no Ctrl+O or Ctrl+S shortcuts for opening and saving settings files. Up and Down do nothing in the number boxes, so a value can only be changed by typing it or clicking the spinner arrows.

When a typed number is refused, its message stays on the status line even after the user changes something else with the mouse.

Two tooltips give the wrong ranges. Write Timeout claims 10 to 2540, but the box holds a step count. Bass Boost frequency claims 20 to 150 Hz, but 0 is allowed and the value moves in steps of 10.

Today `buildWindow` creates the File menu with the comment "no shortcut keys", and the Open Settings and Save Settings actions get no key sequence. I will use `QKeySequence::Open` and `QKeySequence::Save` rather than spelling out Ctrl+O and Ctrl+S, so the platform's standard bindings apply. Save Settings starts disabled. A Qt shortcut on a disabled action does not fire, so Ctrl+S should stay inert until saving is possible, the same as the menu item. I will update the comment to match.

The tooltips are wrong about what the box holds. Going by the number-box mapping in the handlers, the write timeout box shows the spinner's step count with a scale of 1. Its spinner's maximum is 254, so the box takes 0 to 254, and each step means 10 ms. The Bass Boost frequency box uses a scale of 10 over a spinner whose maximum is 15, which gives 0 to 150 in tens. I will reword both tooltips to say exactly that.

For Up and Down in the seven number boxes I will not subclass `QLineEdit`. The window already overrides `eventFilter`, for the status bar resize, so I can install the window as a filter on each box in the loop that connects `textEdited` and `editingFinished`. On a KeyPress of `Qt::Key_Up` or `Qt::Key_Down` in one of those boxes, the filter calls a stepping routine with +1 or -1 and returns true. Returning true keeps the line edit from also handling the key, since `QLineEdit` would otherwise move the cursor. The stepping has to work in the box's own numbers, not the spinner's raw value. Several spinners count down from the top (the `fromTop` flag), so "Up" must raise the shown number rather than the scroll position. That means going through the `NumberBox` mapping and `moveSpinner`, so the change handler refreshes the box and the setting string just as an arrow click does. I still need to settle a few edge cases: stepping past the lowest or highest value, stepping while the box is empty because the setting has no string yet, and what happens to half-typed text when the user presses Up. The filter also needs `QKeyEvent` included.

Clearing the refused-number message needs some care about which signals to use. The existing handlers hang off `stateChanged`, and the spinners off their change signals, and these also fire when the program itself fills the controls. Hooking the clearing onto those would wipe the message when data arrives, not when the user acts. So I will use signals that come only from the user: `QScrollBar::actionTriggered` on the seven spinners, `QComboBox::activated` on the two lists, and `QCheckBox::clicked` on the four check boxes. Each one calls a small slot that takes the refused text off the status line.

The header will need declarations for the clearing slot and the stepping routine. The stepping routine belongs next to `numberBoxTyped`, where `NumberBox` and `moveSpinner` already live, probably as a sibling that reuses the same lookup.

Tests should pin down several behaviours:
- Ctrl+O triggers Open Settings, and Ctrl+S does nothing while Save is disabled.
- Up in the frequency box moves by 10 Hz.
- Up in the write timeout box raises the shown count even though its spinner runs from the top.
- At a limit, a further step changes nothing.
- The key is swallowed, so the text cursor does not move.
- A refused number's message disappears after a spinner arrow click, a list choice or a check box click, but not when the program refreshes the controls.
- The two tooltips read exactly as worded.